The test sources have drifted from the project's code style. Some lines run past the column limit, such as the long QTRY_VERIFY2 call in the panel-placement test. Trailing comments sit one space from the code instead of two. Long calls wrap in ways the formatter would not choose. Because of this, any later run of the formatter over these tests touches unrelated lines, and real changes get buried in whitespace noise. I want this X11 window test, and the other test files, to match the formatter's output exactly, with no change in behaviour.

This test file talks to X11 through xcb helpers: `atom`, `propertyBytes`, `property32` and `frameOnScreen`. It also has a slot that shows and hides a panel and checks that its frame lands within a pixel of the expected spot. The logic is fine. The layout is not. `atom` and `frameOnScreen` break their reply calls after an inner argument and push `nullptr` onto its own line. `propertyBytes` splits the `QByteArray` constructor across two lines. The comment on `_NET_FRAME_EXTENTS` has one space before `//`. The `QTRY_VERIFY2` with its `qPrintable` message is one line that is clearly too long. The other test files share the same problems, so this is project-wide drift rather than one careless edit.

I will let the formatter produce the result instead of fixing lines by hand. A hand fix would likely be undone by the next run. So I accept its choices: break after the `=` and keep the whole call on the continuation line when that fits, put two spaces before trailing comments, and wrap the long verify after its first argument. Nothing here touches tokens, only whitespace and line breaks, so the xcb calls and `std::free` cleanup stay as they are. The bounds `offBy() >= 0 && offBy() <= 1` and the message text also stay as they are.

One case needs care in the other files: a `QByteArray` built from adjacent string literals gets split onto separate lines. Adjacent literals still concatenate, so the bytes are unchanged, but I will confirm that. There is nothing new to unit-test. What should hold is that the test suite builds and passes exactly as before. Running the formatter a second time over these files should also change nothing, which is probably worth enforcing so the drift does not come back.